This source file doesn't follow the project's formatting conventions. The libxml parser header sits apart from the other includes instead of being sorted in with them, and the case labels in completion_of's switch aren't indented inside the switch body. Bring the file into line so the formatter's check passes and reviews show only real changes.

The file opens with the system includes pthread, stdlib and string, then a blank line, then libxml/parser.h on its own. Sorted alphabetically, the libxml header comes before pthread.h, so I move it to the top of that group and drop the extra blank line. The project header qxxml/qxxml_private.h stays in its own block after a blank line. In completion_of, the case labels sit at the same column as the switch. The style wants them indented one level inside the switch, so I shift every label from case 0 through case 10 in by two spaces.

This is layout only. Each case still returns the same field, unknown types still fall through to return 0, and the include set does not change, so behaviour stays identical. Other files may need the same treatment, and that still needs a look. No new test is needed beyond the existing build and a clean run of the format check.